WSAAsyncGetHostByName with an empty host name behaves differently per backend. On Windows the system answers it with this computer's own address, so a mirror line that has no host ends up fetching from the local machine. An empty name should instead fail with WSAHOST_NOT_FOUND on every backend, with the completion still posted rather than sent. WSACancelAsyncRequest is also needed. A lookup that has been called off must never post its completion or write into the caller's buffer, even when its end is already on its way.

Right now each backend implements WSAAsyncGetHostByName on its own. Each one checks that sockets are started, asks the shared HostLookupRefusal for WSAEFAULT or WSAEINVAL, and then runs its lookup. The shared file covers only the refusal check, HostLookupRefusal, and the end of a lookup, FinishHostLookup. An empty name therefore goes straight to the system, and on win32 that returns the local address. Two copies of the front-end rules already exist, and adding both the empty-name rule and cancellation to each copy would make it worse. I'll move the public WSAAsyncGetHostByName and WSACancelAsyncRequest into the shared file and drop HostLookupRefusal. Each backend then only provides StartHostLookup(request, error) and CancelHostLookup(handle). This needs a HostLookupRequest type and those declarations in backend.h, plus a shared SocketsStarted reachable as backend::SocketsStarted; that still needs a look.

For an empty name I pass WSAHOST_NOT_FOUND as the error. The backend doesn't ask the system and finishes the lookup the way a normal one ends, through the posted route. On win32 that means posting kLookupDoneMessage under a key made from the answer buffer's address, which stays unique while the buffer is alive. On posix the Lookup goes through the same idle source. The completion therefore arrives asynchronously with a zero length, and the buffer stays untouched.

For cancellation, posix keeps a loop-thread set of running handles. Complete drops any lookup that is no longer in the set. Win32 has to keep the entry and mark it cancelled, because Wine's cancel doesn't stop a running lookup, which may still write the answer buffer. A second cancel, or cancelling handle 0, has to fail with WSAEINVAL. The tests should cover the empty name (async, WSAHOST_NOT_FOUND, buffer left at 0xAA) and cancellation of both a real name and an empty one. The cancel test needs a later lookup as a positive control.